Choosing a file in the dialog can let the app touch a file other than the one shown. The chosen path is accepted even when it is relative or climbs with "..", and resolving it can land somewhere else. A name that is a chain of links pointing nowhere is checked only one link deep. When the default extension produces a name that is a dangling link, the user is not asked before it is replaced. Each check should apply to the file a write would really reach.

Today `allowChosenFile` takes whatever string it is given and runs `fs::weakly_canonical(fs::absolute(path))`. That resolves "..", so for a relative path, or one that climbs, the canonical entry can name a file the dialog never showed. I want to refuse such paths before canonicalizing and return an error naming the path, not try to repair them, because I can't tell which file the user actually meant. In `scopeTestForm`, a path that can't be canonicalized and is a symlink gets exactly one `read_symlink`. If that target is itself a dangling link, the form tested is an intermediate link rather than the file a write would create. I'll follow the chain, capped at 40 hops to match the system's own limit, so a loop still ends. A read error stops the walk at the last resolved point, and the result goes through `rejoined` as before.

In the dialog code, `mayReplace` uses `exists(path)`, which follows links, so a dangling link counts as absent. It has to use `symlink_status` instead. The comparison against `typed` also moves to `chosenPath` with no extension, which still needs checking. Tests should cover: relative and ".." paths rejected, a two-link dangling chain resolving to its final target, a link cycle ending, and the replace prompt appearing for a dangling link.